When a level is running, the game frame draws almost nothing. The frame is cleared and overlays appear, but the level's world is never loaded, culled or drawn: no sky, no water, no terrain, no world objects. World-side code also has no way to ask for a model, the ground height under a point, or the terrain's scale and spacing without reaching into the whole engine. The level's world should load with each level, be culled against the camera, be drawn every game frame and be freed cleanly between levels.

Right now the engine class implements four narrow interfaces: EngineServices, RenderResources, WorldContext and TextureLoader. It holds the level's texture and model arrays and a bare array of five gfx::Plane values for the frustum. LoadModel exists but is not part of any interface. FinishFrame updates the effect inputs, clears, begins the scene and draws the overlay. That means in game mode nothing of the world reaches the screen. There is no owner for a world manager, terrains, a sky box or water, and there are no per-frame visibility lists.

The header's own comment says the components below it never include it, and TextureLoader already follows that pattern. So I am adding more narrow interfaces that the engine implements rather than letting world code reach g_engine. ModelLoader covers LoadModel and GetModelEntry. GroundHeight covers FirstTerrainHeight. TerrainLevel exposes GetTerrainScale and GetTerrainSpacing. GetTextureEntry also becomes an override. This keeps models, objects and terrain compilable against small headers. For the frustum I am replacing the raw plane array with a Frustum value. The engine keeps thin BuildFrustumPlanes, BoxInFrustum and SphereInFrustum wrappers, so the plane math lives in one place and callers don't index planes by hand.

Ownership follows the existing create/delete steps. The world manager, the terrains, the sky box manager and the water manager are per-level. They are created at the end of CreateLevelManagers, and any failure goes through FailLevelManager, which logs and posts quit. They are torn down in kLevelSteps after models and textures, so they are null between levels. Terrains become a vector of unique_ptr sized to maxTerrains, with terrainCount loaded. That way teardown can't leak a partially built set. The visibility lists live for the engine's whole life, not per level. They get a startup step before the render targets and a matching step in kShutdownSteps. The lists are two VisibleObjectList members and a visibleTerrains vector ended by -1.

Rendering hooks into FinishFrame. When engineMode is 1, RenderScene runs between BeginScene and the overlay. It draws the sky, then water unless the level is indoors, then the first terrain's visible nodes, then the world objects. RenderWorldObjects picks the visible list for the main scene. While the shadow passes draw, as signalled by renderMode, it picks the near list. UpdateVisibility has to run after Camera::Update and BuildFrustumPlanes. It takes the player from effectInputs.playerPosition and playerRadius. The definitions probably belong in separate visibility and scene source files, and the calling order in the game update still needs a look.

There are a few edge cases. A level with no terrain must still answer height queries, so FirstTerrainHeight returns 0 in that case. RenderScene and UpdateVisibility must tolerate null managers, because they are null between levels. The visibleTerrains list must always end with -1, even when nothing is visible. Water must be skipped indoors. The level step order matters too: world objects may refer to models and textures, so deleting the world after models and textures is only fine if the world does not touch them during its own destruction. I'll check that.

Tests should pin down a few things. FirstTerrainHeight should return 0 with no terrain loaded. Loading two levels back to back should leave no stale world, terrain, sky or water pointers. Each startup failure should produce its logged message. Box and sphere tests against a known view-projection should accept inside shapes and reject outside ones. The visibility lists should be rebuilt each frame, with visibleTerrains ending in -1.